This test file includes several fine-grained module headers that are being folded into per-area umbrella headers. The include lists should follow the consolidated layout, so tests keep compiling as those headers are reorganized or retired. Test behaviour should stay the same.

The test currently pulls in "adventurers/shop_floor.h", "dungeon/floor_map.h", "dungeon/floor_status.h" and "shop/item_db.h" directly. The project is moving each area behind a public header ("adventurers/adventurers.h", "dungeon/dungeon.h", "shop/shop.h"), with a state one for the globals where an area has them ("adventurers/adventurers_state.h", "shop/shop_state.h"). Other sources are switching to them too. If this file still names the individual headers, it depends on a layout that is being collapsed. It could break once those headers stop being standalone, or stop exporting what the test needs.

I swap in the umbrella header for each area, plus the state headers for adventurers and shop. Everything the test used from the old headers probably comes back through them, including things like shop floor globals and item data. That still needs a compile to confirm. The engine, field and test-rig includes stay as they are. No test logic changes. The check is that the suite builds and passes unchanged, with no missing symbols or ambiguous declarations.